The group box tests are tied to how the box builds its content internally. One test counts the children of the content container and expects spacer controls at fixed positions between the rows. Any rework of how the box spaces its rows breaks that test even when the box looks the same on screen. I want the tests to check only what a user can see: the rows are spread evenly inside the frame. They should also confirm that adding a child twice, or adding a null child, is refused and leaves that spacing unchanged.

Right now the test ChildrenAlternateWithGapsAndARefusedChildAddsNone reaches into GetContent(). It expects exactly five items: gap controls at indices 0, 2 and 4, and the two added controls at 1 and 3. It also requires the gaps at indices 0 and 2 to be distinct objects and box.GetCount() to be 1. To recognise a gap it relies on the helper IsGap, which treats a gap as a non-null control that is not a container, has no "Label" interface and has a background color of 0. All of that describes how the box happens to be built today, not what it promises. Any change to the way spacing is produced will break the test while the layout still looks correct, and that is exactly the kind of rework I want to be free to do.

What matters in that test is that a refused Add, whether a duplicate child or nullptr, returns false and does not disturb the spacing. The window test LinesFrameTheBoxAroundTheTitleAndRowsSpreadEvenly already lays the box out at a known size and checks on screen that the rows are spread evenly. So I'll add the two refused calls there, after the rows are added and before AttachDialog and SetPos. Re-adding rows[1] covers the duplicate case and nullptr covers the null case. If a refused Add still inserted a spacer, the rows would shift and the existing layout checks would catch it. That tests the behaviour without naming the spacer at all.

Then I drop the structural test and IsGap, which nothing else uses. I'll rename the window test so its name states the new guarantee, and add a short comment saying a refused child adds no gap. The empty-title test and the TopRow helper stay as they are.